The resources scan runs forever, or close to it, when the resources folder holds directory links that lead back into the tree it is scanning. A single link to the folder itself stops only because the system refuses paths through too many links. Two such links double the paths at every level. A link to a folder above, or a resources folder set above the project, makes it worse. Every folder reachable on disk should be listed once and every file indexed once, whatever links lie in the tree, so that loading a project always finishes.

Today `VLResources::ScanDirectory` lists a folder through `file_->FindFirst`. It indexes every file by its lowered name and path, and recurses into every subfolder whose name is not empty and does not start with a dot. Nothing remembers where it has been. A link from res to "." is followed again and again, each time under a longer path, until the system gives up resolving it. The present test, `AFolderLinkedToItselfIsScannedToAnEnd`, leans on exactly that limit and checks only that a.tga is found at its direct path and that the index holds more than one entry. So it approves of the duplicates rather than catching them. Add a second self-link and the number of paths grows as a power of two with the depth, and the scan never ends in practice.

The cause is that the scan has no notion of the same folder reached by two paths. I want `RebuildFileIndex` to keep a set of folders already entered for one scan and pass it down through the recursion. At the top of `ScanDirectory` I take the folder's file identity on disk, using `vlos::GetFileIdentity` on `vlos::ResolvePath(base)`. If that identity is already in the set, I return before any listing.

There are a few other fixes. One is a depth cap, but that still allows exponential work below the cap and still indexes duplicates. Another is skipping links entirely, but that would drop folders a user links in on purpose. A third is comparing normalized path strings, but two spellings through different links name the same folder, and the string cannot tell. An identity from the file system answers the real question directly. A folder with no identity, such as one a pack serves and not the disk, is entered as before. Packs hold no loops, so that is acceptable.

Some edge cases matter. The check must come before `FindFirst`, so that a skipped folder costs no listing at all. The first path by which a folder is reached is the one whose files get indexed, so the scan order still decides which spelling a file is recorded under. A link to the parent enters the parent once. From there the parent's own copy of res is already in the set and is skipped. A resources folder of ".." climbs out of the project and is scanned like any other. A link inside it back up to an ancestor enters that ancestor once. After that, every route down into folders already seen is cut off.

For the tests I replace the old one. I add a disk wrapper that counts `FindFirst` calls and returns nothing past a limit, so that a broken scan fails instead of hanging the run. A helper builds the core with that disk, points the stored resources directory at a path relative to the current directory, and runs the init stages. It then requests a missing file to trigger the scan and returns the sorted names in `FileIndex()`. The current directory is set with `ScopedCurrentDirectory`, which I probably still need to check exists in the test support. Sorting and counting need `<algorithm>`.

The first test puts two self-links in res, a link to the folder above, and a link from res\sub back up. It expects exactly a.tga, b.tga and c.tga, and exactly 3 listings: res, res\sub, and the project folder reached through res\parent. The second test uses ".." as the resources folder, with links back to the outer folders. It expects each file once and fewer listings than the counting limit.